When the tool is given /dev/stdout, /dev/stderr or /dev/fd/N as its output path on Unix, it treats that path like an ordinary file and tries to replace it atomically through a temporary file beside it. That fails or does the wrong thing for a terminal or pipe. Such paths should be written straight to the stream the process already holds, in order with anything already printed. Windows has no such names, so the same paths there should stay ordinary files.

Today writeOutput only knows the StandardOutput marker. Every other path goes through writeFileAtomically, which writes a temporary file in the target's folder and renames it over the target. For /dev/stdout or /dev/fd/3 that means creating a file in /dev, or replacing a device node, when the user only wanted the bytes on an inherited descriptor. I want the POSIX platform layer to say which descriptor, if any, a path names. /dev/stdout maps to 1, /dev/stderr to 2, and /dev/fd/N to N. I parse N by hand as decimal digits only. The suffix must not be empty and can be at most six characters long, so the value cannot overflow an int and odd forms such as a sign or a trailing slash fall through as ordinary paths. On Windows the answer is always none.

I could have stat'ed the path and written to anything that is not a plain file, but that would alter how real device files are handled, and it would not tell me which inherited descriptor is meant. For descriptor 1 the caller keeps using std::cout. For any other descriptor it flushes std::cout first and then writes raw bytes through a new write loop. That loop retries on EINTR, throws the errno on failure, and treats a zero-byte write as disk full so it can never spin forever. A RuntimeError from the loop becomes a "write error" failure that names the path.

Alongside this I am also adding the link count to the file status, filled from st_nlink, and a pathInFolder helper that joins a name onto a folder without doubling the slash when the folder is "/". A test should check that /dev/fd/3 is recognised, that /dev/fd/ and /dev/fd/abc are not, and that a suffix longer than six characters is refused. It should also check that output sent to /dev/stderr arrives there and that no file is created.